The tray item decides too early and on weak evidence whether the application is really in a tray. Showing it waits on the bus daemon. Then, if a StatusNotifierWatcher exists, the item is treated as shown. Some broken panels never answer the registration, refuse it, or accept it and display nothing, and the application can end up with no visible icon and no window. Showing the item must never block on another process. A refusal by the bus or the watcher should be reported, so the application can fall back. Only a host actually reading the item should count as proof that it is on screen.

Today `show()` exports the item and the menu, then calls `registerService` on the connection. That is a blocking round trip to the bus daemon. After that it registers with the watcher. The only failures it reports are an unreachable bus, an object it cannot register, or a name it cannot own. The owning `QtStatusItem` trusts `TrayHosts`: as soon as a tray kind exists, `followHosts` stops the wait timer and shows the item in the tray. A watcher that stays silent, answers with an error, or accepts and shows nothing therefore leaves the user with nothing on screen.

I want `show()` to ask for the name with an asynchronous method call and handle the answer in a `nameAnswered(bool)` step. The watcher registration should also become a pending call with a timeout. The objects must be registered before the name is requested, because KDE's watcher looks for the item as soon as it hears the name. An error reply, or not owning the name, goes to a single `refused()` path that calls `onRefused`. A watcher that leaves or never answers is not a refusal. The owner's own wait covers that case.

For proof of display, I could take the watcher's success reply. But a panel can accept a registration and show nothing, so I count property reads by a host instead. Every exported getter goes through a small `read` template that notes the read. QtDBus calls the getters while it builds its answer to the host, so running owner code at that point would be wrong. I queue the notification, and a mutable `m_readPending` flag folds a GetAll into one `onRead`. The queued lambda holds a `QPointer` in case the item is destroyed. It also checks `isVisible()`, so a hidden item does not claim to be shown.

The owner has to change too. It will probably hand the decision to a placement state driven by hosts changing, deadlines, refusals and reads. It also has to clear `onRead` and `onRefused` in its destructor, next to `onMenuRequested`. Tests need a fake watcher that accepts, refuses with an error, or never replies. They should check these cases:
- A refusal calls `onRefused`.
- A watcher that never replies leaves `show()` returning without blocking and does not call `onRefused`.
- A burst of property reads gives exactly one `onRead`, and only after the event loop runs.
- No `onRead` arrives once the item is hidden.